Several tests in the search test file open with the same five lines: make a RandomStream seeded with 0.5, construct a TravokSearch from settings and level sizes, make a FakeStore, evaluate the random initial population into the store, and accept the results. The copies drift in small ways and hide what each test actually checks. I want that "search with an evaluated, accepted initial population" setup written once and reused by every test that needs it. Test behaviour must not change: same seed, same settings, same sizes, same assertions.

Right now breedAndCheck, ThresholdsOfTheFirstCycle, CandidatesLargestLevelAndSimplexReflection, NoCandidatesWithoutHostDesignsOrParallelRuns and ReinitializationHandsOutReplacedMembers each build their own RandomStream random(0.5f), TravokSearch search(..., random), FakeStore store. Each then calls evaluate(search.buildInitialPopulation({}), store) and search.acceptResults(). Only the settings and the size vector change from one test to the next. InitialPopulationKeepsSeededDesigns is different: it seeds designs and looks at the initial population before anything is accepted, so it keeps its own setup.

I'll add a small struct in the test file that owns the random stream, the search and the store, and does the evaluate-and-accept step in its constructor. TravokSearch takes the RandomStream by reference, so the order of the members matters. The stream has to be declared before the search so it exists when the search is constructed. The store must be in place before the constructor body runs evaluate, and members are all initialised before the body starts, so that holds. I'll initialise the stream in its declaration with 0.5f so the seed stays exactly what it is now. The sizes come in by value and get moved into the search. Callers pass a named vector or a braced list, and both still work.

I could use a gtest fixture class instead. But the settings and sizes differ per test, and breedAndCheck is a plain helper function, not a TEST body. A fixture would need a setup method that takes arguments, and the helper couldn't use it at all. A plain struct built with arguments fits both uses.

To keep the test bodies unchanged, I'll bind local names with auto [search, store] = std::tie(started.search, started.store). std::tie gives a tuple of references, so search and store refer to the struct's members and the later code reads as before. That needs <tuple> included. NoCandidatesWithoutHostDesignsOrParallelRuns uses the search only twice and the store only once, so there I'll just write started.search and started.store directly. In the reinitialisation test the settings are changed before construction (reinitializeInterval 0, keep fraction 0.5), and the struct receives that changed copy, so the order is kept.

One thing to watch: the struct must not be copied or moved, because the search's reference to the stream would then point at the old object. Tests build it in place and never copy it, so that's fine, but it argues against ever returning one from a factory function.

No new test is needed. The existing assertions pin the behaviour down: thresholds from the first cycle, the reflected candidate, the empty candidate list, and the handed-out counts all depend on the same seed and the same evaluation order. If they pass unchanged, the shared setup is equivalent to what each test did before.